The audio code has two fragile spots. Picking a random sound variant can abort the game on a system where no random device is available, and a sound variant is not worth crashing over. Setting music volume trusts its argument: an out-of-range value can overflow, and a negative one becomes a volume query in the mixer instead of a setting. Both should be harmless.

At present play_random_sample builds a std::random_device on every call and seeds an mt19937 from it. The standard allows random_device to throw when no entropy source exists, and nothing catches that, so a missing device takes the whole game down. I'll move the seeding into a small helper in an anonymous namespace. It tries the device and, on any exception, falls back to the steady clock's tick count cast to unsigned. A clock seed is weak, but it is fine for choosing among a few sample variants. Catching everything, not just std::exception, keeps the fallback simple. The count clamp already in the function stays as it is.

music_volume currently passes volume * 128 / 10 straight to Mix_VolumeMusic. A negative result makes the mixer read it as a query rather than a setting, and a large input can overflow the multiplication. I'll clamp the input to 0 through 10 with std::clamp, which needs <algorithm>. I'll also use MIX_MAX_VOLUME in place of the literal 128. A test should check that volumes below 0 and above 10 land on the ends of the scale. It should also check that a random-sample play still picks a file within the range of variants.